On an X server running a compositing manager, nothing checks that the skinned main window is really drawn translucent. The intended behaviour is a 32-bit window with an alpha channel, where the pixels of the colour key show whatever the manager paints behind them. Without that, the rounded corners of the outline could turn into solid colour, or the window could drop back to shaping without anyone noticing. An end-to-end test is wanted that starts a real compositing manager and checks this on screen. Afterwards it must leave the display as the next test expects.

The end-to-end suite already drives the real program on the fixture display through CRunningProgram, and it already covers hotplug and the firmware dialog. Under a compositing manager, the shell probably chooses between a shape mask and translucency through `talvik::shell::platformWindowShape()`, which reports `EWindowShape::Alpha` or `EWindowShape::Mask`. The fixture X server normally has no compositor, so only the mask path ever runs. I want a test that puts the alpha path under a real manager and looks at what actually reaches the screen.

I'll start `xcompmgr -n` with QProcess. The manager takes its selection asynchronously, so I won't rely on a fixed sleep. I'll use `waitFor` until `platformWindowShape()` reports Alpha and fail with a clear message if it never does. Then I start the program and check three things at different levels. First, `COrsaDlg::isTranslucent()` is true. Second, `xwininfo -id` on `winId()` reports "Depth: 32", which proves the X window got an ARGB visual and not only a Qt-side flag. Third, the pixels on screen are right. That needs `<QScreen>`, for grabbing the root window, and the WindowShape header.

For the pixel check I grab the frame geometry plus a margin of 4 pixels on each side. Column 0 of the grab lies outside the window, so on each row it shows what the manager draws behind. I compare against `renderCanvas()`. Every canvas pixel with alpha 0 must match that row's background pixel. The count of such pixels must be above zero, because the outline's corners are expected to be clear. Comparing against the same row is more robust than assuming a fixed colour, since xcompmgr with `-n` may draw nothing or an uneven root.

Compositing is also asynchronous. Before the full scan, I wait until one pixel in the middle of the brand column, at (100, 300) in canvas coordinates, matches the canvas with alpha forced to opaque. That point should be far from any child widget and from the edges, so it is a fair signal that the frame has landed. I convert the grab to RGB32 so the comparison ignores alpha. I'll also save a scaled crop of the corner as a screenshot for people to inspect.

Cleanup matters because the X server is shared. The program is scoped in a block so it is destroyed before the manager goes. Then I terminate xcompmgr, wait for it to exit, and wait for `platformWindowShape()` to return to Mask, so later tests see the display as they expect. The test uses plain TEST rather than a fixture, because it handles the display and the manager itself. It calls `useFixtureDisplay()` and `qtApp()` directly.